The worksheet functions that take ranges or arrays read their arguments in several hand-written ways. When a range arrives already as an array, it is still sent back to the host for conversion, which is a wasted host call on every recalculation. An array whose row and column counts do not match its elements is used as it stands, so it can be read past its end. The time-zone functions, and the shift calculation beside them, should read arrays and references in one consistent way, with no needless host calls, and answer #VALUE! when an argument is malformed.

Today `calcTimeZone` coerces both the start and end arguments to `xltypeMulti` through `xll::coerceTo`. It then takes `asArray()` views and checks that each has at least 7 rows. `unionTimeZones` coerces the table to `xltypeRef`, takes the reference view, refuses an empty area list and uses the front area with `reference.sheet`. It then coerces `zoneNumbers` to `xltypeMulti` and walks the elements. The shift calculation in the neighbouring code repeats the same steps, and it passes a whole `ReferenceView` around even where only the first area and the sheet are needed.

I see two problems. First, `coerceTo` is called even when the argument is already `xltypeMulti`, so a range passed by value pays for a host call to turn into what it already is. Second, nothing checks that the array's elements actually fill `rows * columns`. A record with nonzero dimensions but a null or short element pointer would make `dayZone` or the element loop read memory it doesn't own. Instead of patching each call site, I want two readers next to `optionalNumber`. `readArray(holder, source)` takes the source directly when it is already an array and coerces into the holder otherwise. It returns nothing when conversion fails or when the element count differs from `rows * columns`. `readFirstArea(holder, source)` coerces to a reference and returns the first area with its sheet as a small `SheetArea`, or nothing when there is no area. Returning `std::optional` keeps each call site to two lines. The holder parameter makes the view's lifetime explicit, so the header should say that the view lives as long as the holder.

Some edge cases need care. A null source must not be dereferenced, so the already-an-array test checks for null first and leaves that case to `coerceTo`. An `xltypeMissing` argument should fail conversion and give nothing. In `calcTimeZone` I read `starts` first and return early on failure, so a bad first argument never costs a conversion of the second. The row checks and the `day` bound stay as they are. In `unionTimeZones` I rename the holder to `numbersArray` so that `numbers` can be the optional view. The `AreaRef` cells then take `reference->sheet`.

Other code moves with this. `readPunchRow` should take a `SheetArea` rather than an area and a sheet separately, and it should read its six cells through `readArray`. `readNeighbourRow` and `calculate` switch to `SheetArea`, and `readDayRow` and `readDayTimeline` probably need their signatures changed to match. I still need to check every other caller of those.

A test should pin down these points. An array argument is read in place, with the view's element pointer equal to the caller's and no `xlCoerce` call. A three-by-two reference is converted with exactly one `xlCoerce` and reports 3 rows and 2 columns. An array with nulled elements is refused, and so is a missing argument. `readFirstArea` gives the right sheet and a width of 2 and height of 3 for that reference. It refuses a number, and it refuses a reference with an empty area list.